When an EM count mixture is scored, the fitted parameters for each gene are thrown away once the scores are built. That makes it hard to see why a fit went wrong. Every count mixture should report its fitted parameters by name so they can be checked as diagnostics.

Today `score_em_count_mixture` calls `fit_em_count_mixture` to get one fit per gene. It uses those fits only through `fitted()` and the posterior when it assembles the score matrix. Nothing records which parameters were reached. The `EmCountMixture` concept names `init`, `em_cycle` and `posterior`, but nothing that turns a `FitParams` into a readable form. So the generic scoring path has no way to describe a fit without knowing the model.

I'll add a static `describe(p)` requirement to the concept. It returns name/value pairs, so each model decides its own labels. Binomial and negative binomial can share `count_mixture::describe`, and negative binomial also appends `log_theta`. PoissonGauss, Gauss and the test's `ScriptedModel` need their own versions, or they stop satisfying the concept or whatever `record_fits` expects. After fitting, the scoring path passes the fits and a lambda that calls `M::describe` to `record_fits`. I keep `record_fits` model-agnostic rather than giving it a template parameter for the model. I still need to check how `record_fits` treats fits that failed or were never started. A test with `ScriptedModel` should pin that the recorded entries carry "weight" with the fitted value.